The trailing comments on the fields of TextureMemory are padded out one column further than the formatter would align them. A formatting check over the tree would therefore fail on this header, and any reformat would produce noise in unrelated changes. Bring the struct in line with the project's formatting so the tree formats cleanly.

In the winapi::d3d11 namespace, TextureMemory has trailing comments on data, size, width, height and row_pitch. Each is preceded by one more space than the formatter's alignment puts there. The longest declarations in that run, `BYTE* data = nullptr;` and `std::size_t size = 0;`, need only two spaces before their comments. So the aligned column should sit one column to the left of where it sits now. The fields, their defaults and the format member with its DXGI_FORMAT_UNKNOWN default stay exactly as they are. Only whitespace changes.

I'll let the formatter's output decide the spacing rather than hand-tuning it, so the next run leaves the file alone. The same pass probably touches other sources too: the long initializer lists in the tests, the wrapped constructor in Frame, and the comment spacing in the bench structs. Since nothing behaves differently, no new test is needed. The check is that the formatter reports no diff on a second run and that the build still compiles.